The web build's display setup asks SDL for a GL context with explicit 8-bit red, green and blue channels, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer, as the native show does. Under WebGL, the colour format and buffering belong to the canvas and the browser paces frames. Only the depth and stencil requests mean anything there. The setup should ask for just those, so it states what the target actually honours.

Right now `init_display` loops over a static `k_context_attributes` table of `gl_attribute` pairs and calls `SDL_GL_SetAttribute` for each one, before `SDL_SetVideoMode` is called with `SDL_OPENGL`. The table has an existing comment: it is the show's context minus the swap interval. That copying is the problem. Red, green and blue sizes and `SDL_GL_DOUBLEBUFFER` describe a native framebuffer. A WebGL canvas decides those for itself, so setting them here does nothing and suggests the code controls something it doesn't. The only real requirement is that a depth buffer and a stencil buffer exist.

I'm dropping the struct and the table and calling `SDL_GL_SetAttribute` directly, twice: depth 24 and stencil 8, the same values as before. I considered keeping the table with fewer entries, but a loop over two items adds indirection for no benefit. A short comment will explain why only these two are set. The error paths for SDL init and video mode stay as they are. Two things to test: the canvas still gets a depth and stencil buffer, and depth testing and stenciling still render correctly.